Notes and other cells that follow a staff header's key signature cannot tell where the signature's ink actually ends at a given height. The only measure available is one overall overrun figure, so something low on the staff is judged against the widest sign even where the signature leaves room. Code outside the header drawing needs that ink row by row, from the same point the header draws from. It also needs the leftward growth of an accidental drawn as a picture on stretched rows, as the head's accidental gets it.

Today the point a Western cell or a staff header is drawn from is written out by hand twice. Once in DrawCellOfType for ctWestern, and once in DrawCells for the header, both as x + kWestCellPoint * XUnit(), y + 0.7f * YUnit(). Any code that wants to measure a key signature as the header draws it would have to copy that a third time. I'd rather give the point one home, as a function of the cell's top left corner. Beside it goes a page variant that works from a column and row, using the page margins, the cell width and the base row height, without the cell's offsets. Both callers then take it, and nothing they draw moves.

For the key signature I want more than one number. I'll describe its ink as a profile: the drawing point, a top and a row step, and for each profile row where the ink ends, with rows that have no ink set below -1e8. A method gives the rightmost edge in page pixels among rows that overlap a band from top to bottom. The overlap test is at + step > top and at < bottom, so a row that only touches the band's edge does not count. The defaults cover the whole profile. With no rows, or none in the band, it returns -1e9, so callers can compare it against a bar or head position without special cases. The per-cell lookup of that profile belongs with KeySignatureOverrunPx next to the other key and time signature queries. It has to return an empty profile while ink is being measured, to avoid recursing.

DrawHeadAccidental works out a picture sign's growth inline from WestNoteGlyphStretch(). I'll lift that into a function beside WestSignGlyphGrowth, so measuring code and drawing code share one formula. The header then needs the accidental drawer type, which is probably why modTQDrawAccid.h has to be included, and probably modTQUtil.h for the point type; both still need a look. Tests should pin four things. The cell point matches the old inline expression. RightPx filters rows by the band and returns the sentinel when empty. The picture growth is zero when the stretch is 1.